When the program is installed where users cannot write, such as a system-wide install, it still tries to put its settings file, grid layouts and temporary files beside the program, so saving fails. In that case these files should go to the user's own configuration and cache folders. A copy on a desktop should keep everything beside itself, as it does now.

Today the resource module builds the ini path from SettingsFileName(programPath) and the grid layout path from GridLayoutFileName(programPath). Both are files beside the program. ReadAppSettings takes ModuleInfo.AppDir, so the default Temp folder is also under the program folder. If that folder is read-only, the ini cannot be created, the layouts cannot be saved, and EnsureFolder on TempDir fails and shows an error. The fix is to decide once, at construction, where the writable files go. I will keep the result in a member of the module, add a DataFolders() accessor, and add a private InSettingsDir helper that moves a beside-program file name into the chosen settings folder. I test writability by actually creating a file in the folder rather than reading permission bits, because permission bits can mislead, for example for root or on network mounts.

Nothing is copied or migrated. If an ini already exists beside a non-writable program, the log line must say plainly that it is left alone and not read. ModuleInfo.SettingsDir has to be set from the choice, and FormSettingsDir and ReadAppSettings now take the settings and cache folders instead of appDir. Their callers probably need a look. The tests should check two things. First, that a non-existent program folder (which fails even for a superuser) sends the ini, the layouts and Temp/ to the test-mode config and cache locations, and leaves the program folder uncreated. Second, what the report says in each case.